Commands are now defined once and shared between places: Exit sits in both the File menu and the tray pop-up, and Help Contents in both the Help menu and the toolbar. A screen reader moving from a menu entry to its menu and back has to land in the menu it came from. That must hold for the File, Actions, Help and pop-up menus, whichever menu was read first. Tests that look up actions by object name also need to look them up by command.

Each command now has one QAction, built from a single table indexed by Command. That action is added wherever the command appears, so the same object can sit in more than one menu. The window's action lookup takes a Command, and the existing mnemonic check still asks for the clear-details entry by its object-name string, so it has to ask for Command::ClearAccountsDetails instead. My worry is accessibility. Qt probably caches one accessible interface per object, and the menu-item interface records the menu it was created for. If so, a shared action would report whichever menu queried it first as its parent, and a screen reader walking up from the pop-up's Exit could land in File. I still need to confirm how the interfaces are cached and owned before I decide whether any production code has to change.

The test should pin the behaviour a screen reader relies on. I will not lean on the internals. For each of the named menus, fetched from the window by name, I query its accessible interface and walk every child. Each child must exist and have a parent, and that parent's object must be the menu itself. The menu's indexOfChild must also return the position the entry was reached at. I will include the entry's name in the failure message, so a broken entry is easy to spot. Checking all four menus in one pass covers the read-order case: a menu read later still sees its own entries as its own.